In the fill panel's constructor, the connection that saves the time limit to program settings sits on one line that is far longer than the lines around it. It should be wrapped to match the project's formatting, so the source stays readable and consistent, with no change in behaviour.

In the FillPanel constructor, the valueChanged signal of timeLimit_ is connected to a lambda that writes the new value to ProgramSettings under fill_text::TimeLimitKey. The whole connect call fits on one line. It runs well past the width the neighbouring connects keep to. This is probably flagged because other files are being reformatted in the same pass.

The fix is a line break only. The connect arguments stay on the first line and the lambda moves to a continuation line aligned under them. I could rewrite the lambda as a multi-line body like the minScore_ one just below it. That one has more than one statement, though, so a single-statement lambda on a wrapped line is the lighter edit. It also matches what a formatter would produce. Nothing changes in what the code does: the same lambda, the same key, and still no Show call for the time limit. No test needs to change. The build and the existing fill-panel tests should simply still pass.